The main-window test fixture, and the tracking, task-list and drop tests built on it, repeat a lot of boilerplate. Every helper opens the store through Application and NameSpace by hand. Tests check journal items field by field, check the four buttons one at a time, and check message boxes through raw indexing. Helpers such as dropping text or listing journal subjects live in single test classes when others need them too. The wanted outcome is a shorter fixture with shared assertions and setup helpers, so the tests read as behaviour rather than plumbing, and new tests are cheap to write.

Today each store helper in the fixture builds its own Application from storePath and walks GetNamespace("MAPI") and GetDefaultFolder before doing anything. This happens in addTask, addJournal and journal. stored() goes further: it loads the whole journal and searches it linearly for the id. addTask and addJournal also set each field and call Save themselves. The store test helpers probably already have saveTask and saveEntry that do exactly this. I'd like one small folder(which) accessor that returns the Items of a default folder. Every helper would go through it, and stored() could become asJournalItem(folder(olFolderJournal).find(id)). I still need to check that Items::find exists, and what it returns for a missing id. The old code returned nullptr for that case. If asJournalItem of a null pointer also gives null, callers see no difference.

I'd use test::saveTask and test::saveEntry instead of keeping the setters inline. That puts one definition of how a test item is written in the store helpers, which are the natural owner. Their argument order differs from the fixture's: saveTask takes status before categories, and saveEntry takes start before type. The fixture signatures stay as they are, so callers are unaffected. I only have to map the arguments correctly. With this done, the includes for Application, Items, JournalItem, MAPIFolder, NameSpace, TaskItem and optional can go, assuming StoreHelpers.h pulls in what folder() needs.

The repeated assertions are the bigger win. A journal item is always checked on subject, categories, type and start, so a static expectItem will do that and tag each failure with the subject. The buttons follow one rule: Start and Last are enabled exactly when not tracking, and Stop and Pause exactly when tracking. A single expectButtonsFor(bool) captures that. For messages, expectMessage will assert that exactly one message was shown and that its text starts with the expected text. It also checks the icon and the title, which defaults to "Tallyworks". I'm using a prefix match because some message texts probably carry a trailing detail. A test that needs the exact text can still add its own EXPECT_EQ, as StartWithoutATaskAsksForOne does. Since ASSERT_EQ only returns from the helper, the caller carries on after a failure. That is not harmless, because a caller's later check of messages[0] reads past the end when no message was shown. messageTexts() goes, because expectMessage covers its use. I still need to search for other callers.

Several helpers move up into the fixture. subjects() comes from TrackingTest and dropText from DropTest, which also brings the QMimeData include here. The Icon alias moves too, so each test file can drop its local copy. I'm adding startOn(task), which loads the window if it isn't already loaded, chooses the task and presses Start. That replaces the load/choose/btnStart_Click sequence that several tests repeat. The corrupt-store helper becomes a single streamed write with the same effect.

In the dependent files, TrackingTest, TaskListTest and DropTest need to drop their duplicates and switch to the shared helpers. DropTest can load the window in its setup, since every case needs it. Tests that already ran load() themselves must not end up loading twice by accident. startOn guards against that with its null check.

The tests should keep pinning the same facts as before, only more compactly. That covers the marker items' subjects, categories, types and times, the button states on start and stop, single warning messages with their icon and title, and lookup of a stored entry by id. After the rewrite I'll make sure every existing expectation is still covered by some helper call.